Qt's colour and font dialogs and the scroll buttons on tab bars still show Qt's built-in English whatever language the user picks. The file dialog, edit menu and calendar already follow the chosen language. These should too, editable in the Translate table like the other Qt texts, so the interface is consistently translated.

Today the QtTexts header says it covers message-box and dialog buttons, the file dialog, the edit menu and the month calendar. Qt's source texts are looked up by their source text in table Translate, under ids from ID0440 on, and this runs at start and at every language change. The colour dialog, the font dialog and the tab-bar scroll buttons are outside that set, so their strings fall through to Qt's own catalogue, or to English when the system has none. I am extending the same mechanism rather than adding a separate path, so users keep editing everything in one table. The header comment has to name the new areas. The table, or the shipped lines, probably needs rows for those source texts. Some of these strings may carry %1 or %L1 markers. For right-to-left languages the translator now reverses text while keeping such markers whole, which the old DreaptaStanga did not do, and surrogate pairs stay intact. A test should open the colour and font dialogs, and a tab bar with overflowing tabs, in a non-English language. It should check that the translated text appears and follows a language switch, and that a marker survives forced right-to-left.